On the Pareto chart, the rank numbers under the bars overlap and become unreadable once there are many items, for example thirty. The horizontal axis should give a clean summary of which ranks are shown, while per-item detail stays available through the tooltips.

In setItems, the category axis gets one label per rank, or a single empty string when there are no ranks. Its label font is shrunk to 7 points. With many items the bars are narrow, and even at that size the labels collide. Shrinking the font further only trades overlap for illegibility. Thinning out the labels is not something QBarCategoryAxis supports cleanly; it would mean blanking category strings, and the categories probably also drive the bar mapping. So I'll keep the categories as they are and hide the labels with setLabelsVisible(false). I'll move the 7-point font to the axis title and set the title to "Rangs 1 à N", where N is m_items.size().

Edge case: when m_items is empty, the title should be an empty string rather than "Rangs 1 à 0". The empty placeholder category stays. A test should check that the labels are hidden, that the title reads "Rangs 1 à 30" for thirty items, and that the title is empty for no items.